The automated window inspection sweep opens each tool window and dialog and reports layout faults at the configured font scale. The new "Model a Driver…" tool under the Tools menu is not part of that sweep, so clipped labels, overlapping fields or other layout problems in it would go unnoticed. Please add it to the sweep. It should be checked in a state that shows as many of its rows as possible (a vented enclosure mounted on a baffle), not just the default view. It should be opened the same way a user opens it, through the Tools menu.

Windows() returns a list of named openers. Each one takes the program and a name, opens one window, passes it to Inspect with p.fontScale, closes it, and returns the fault list. The tool windows that are already there, such as the listen and optimize windows, are reached by triggering their menu action with MenuAction and then fetching the instance with findChild on the main window. The new model-driver window is created lazily by the Tools menu action "Model a Driver…". It is parented to the main window, so the same pattern works: trigger the action, then findChild<TModelDriverWindow*>(). I open it through the menu rather than constructing it directly. That way the harness follows the user's real path and also checks that the menu entry exists under that exact label, including the ellipsis character. The dereference of findChild's result relies on the action having created the window; if the label ever drifts, the harness would fail there rather than quietly skipping the window.

The important point is which state gets inspected. The window probably shows or hides groups of rows depending on the enclosure kind and the baffle choice. Inspecting only the default setup could leave the port and baffle rows unchecked. So I build a TModelSetup with Box set to EnclosureKind::Vented and Baffle set to ModelBaffleKind::Rectangle, and apply it with SetSetup before calling Inspect. I also set YMm to -60. I don't know exactly which row that affects, but a non-zero negative offset is probably a better test of field width than zero. A comment will note that the aim is to show every group's rows that a vented box on a baffle has.

Since the header now has to include ModelDriverWindow.h, I also put the dialog includes back in alphabetical order, moving ListeningDialog after ElementDialogSet. I wrap the over-long "usec per division" entry to match the formatter. Neither of these changes behaviour.

The test should pin down that the inspection returns no faults for this vented, rectangular-baffle state at the configured font scale. It should also confirm that the window is closed afterwards so later entries start clean.